The editor is tied directly to the metronome engine, and the engine itself acts as the plugin processor and is given a factory that builds the editor. The engine should be a plain engine. The JUCE processor role should sit in a separate app-level processor. The editor should be built from that processor, so that the engine can be shared by more pages, such as practice, songs and timing, without knowing about the editor.

Today MetronomeProcessorEditor takes a MetronomeProcessor& and hands it both to juce::AudioProcessorEditor and to the MetronomeComponent panel. MainComponent builds the engine as the processor, installs an editor factory on it, and asks it for createEditor. So the engine carries the plugin and editor plumbing, and it is awkward to pass to other pages or to a timing run. I am moving the processor role into an app-level MetronomeAudioProcessor that owns the engine and exposes getEngine(). The editor header then only forward-declares the new class, and its constructor signature changes to match. I keep it as a forward declaration rather than an include, which keeps the header light.

In the editor's source file, the base class gets the processor and the panel gets processor.getEngine(). MainComponent holds the processor, runs its player off it, and passes the engine to the practice and timing pages and the latency reporter. The existing MetronomeProcessor references in MainComponent, such as the link start/stop call, probably need a look to see whether they belong on the new processor. Tests that build an editor must construct the new processor instead. The look-and-feel test should still find the installed default and legible panel text. It now reaches the panel through an editor accessor and walks the nested controls, whose bounds are mapped back into the panel.